The socket open and bind failure texts sit among the agent protocol's texts, but they describe protocol sockets that cannot be opened. They belong with the other general operator-facing messages. The wording must stay byte-for-byte the same, because operators' scripts match on it.

Right now the protocol texts header lists kCreatSocketError ("Creat Socket error") and kBindSocketError ("Bind socket error") next to the discovery and reply-store texts. Its opening comment names sockets as one of the parts whose texts it holds. I want these two socket texts in the other texts header, after the caption constants kCaptionError, kCaptionInformation and kCaptionWarning, with a short comment saying they are for protocol sockets that cannot be opened. The header comment here then lists only the definition file, discovery and the reply stores. kSetSocketoptError stays where it is.

I am moving the strings exactly as they are, including the "Creat" misspelling, because the header warns that scripts match on them. A test should pin the exact texts. The namespace stays fenwick::texts, so the names probably resolve unchanged. Even so, every file that uses them needs a check that it includes the new header.